The main-window tests re-check things that other tests already own. They assert the default unit indexes, and they compare sensor 3's label texts such as "Pressure: 200 KPa" and the raw-data line. These texts belong to the panel view tests. As a result, a change in wording breaks several suites at once. Each fact should be checked in one place, and the window tests should cover only what the window itself does.

The start-up test checks that both unit indexes are 0 and also checks their labels ("KPa", "°C"). The labels already pin down the default units, so the index comparisons add nothing of their own. After a full cycle, the test reads lblPressure[2] and lblRawdata[2] and compares them to fixed strings. That ties this suite to the text formatting. The oneRecordOnSensor3 data-driven test is also dropping its pressure, temperature, status and raw-data columns, and its comment now says tst_panelview holds those texts.

What this test should show is that sensor 3's record from the receiver arrives in the window's model. So I compare window.SensorData[2] with sensor::SensorRecord{0x78, 0x41, 0x50, 0x01}. That catches a record going to the wrong slot or being mangled, and it does not depend on formatting. I keep the size check of 5 received and the "On line!" status check. I also keep the initial "Pressure: ??? KPa" label check, since no record has arrived yet and it is probably still the window's own concern.